The file record is tied to the download channel. Building a record needs a dispatcher, and the record reads whole item commands and sends its own error frames. To test a record on its own, we have to wire up a real channel and capture frames. That mixes three jobs: parsing commands, reporting refusals and keeping record state. The record should hold its state and create its block database from members the caller sets. Item commands should still be validated exactly as today, and a refused command should still end with one down_error event carrying the item id and code.

Today `FileData` is built from an `AppConfig` and a `weak_ptr<Dispatcher>`. Its `load_file` runs the whole item command. It reads an `ItemValues` bundle, asks `ItemSizes` and `ItemDigest` for sizes and the md5, resolves the local path and folder, and reuses an existing database. On any refusal it calls `sendError` through `m_nat`. Creating the block database goes through `init(Json::Value, nat)`. The record is therefore a parser, an error reporter and a state holder at once. The test fixture here shows the cost: it constructs a `DownNat`, attaches a frame collector and parses every outgoing frame only to check a record.

The cause is that refusals have no path except the dispatcher the record holds. I want the record to stop knowing about the channel. The reading of item commands moves next to the channel. When a reader refuses a command, `DownNat` turns that into the final event in one place. The bound item methods (open_child, init_file, add_file, add_url, down_file, the folder ones, down_url, add_json, down_json) get a refusal handler. That handler maps a `Refusal` to `Events::downError(id, code, detail)`. `FileData` keeps only its constructor from the config, its members and a plain database-creation step. That step is `createDatabase` with a `DbTransaction::Sync` level, so the caller picks the durability. The tests use `Sync::Full`.

I could keep `load_file` and hand it a callback instead of the dispatcher. The record would then still parse commands and still need something wired in to be tested, and refusals would still leave from two places. Routing them through `bindMethod` gives every item command the same single final event. Other commands like add_urls and open_folder keep their current binding.

The validations themselves must not change while they move. Names from outside are cleaned and reduced to one part. "../../etc/passwd" lands as "passwd" in the folder, and "a\\..\\b.txt" as "b.txt". "..", "./.", ". ." and the empty name are refused with code 16. A missing folder with no explicit path is refused with code 7 and the path. An explicit pathLoc is used as given, even with a bad nameLoc or a missing folderLoc. An existing database for the same id overrides the command's length, url and fields. Without a server id the record keeps its generated 32-character id and no database is created. The empty-id fallback to the generated GUID must also survive, because an empty id would share a database name with every other empty id.

The remaining code has to follow. `FileData.cpp` loses its command-reading helpers and the includes only they used (`RegularFile`, `StringTool`, `ItemDigest`, `ItemSizes`, `Events`). Every place that built a record with a dispatcher or called `init(Json::Value(), {})` moves to the one-argument constructor and `createDatabase(Sync::Full)`. That includes the DbFile tests and the block-reader fixture. `DownNat` now needs `ItemReader` and `ItemStore`. Other callers of `load_file` probably exist in the jobs and need a look.

In this file the fixture shrinks to a scratch folder and a config, with no `DownNat` include. The block-layout test keeps checking one unfinished row per block, now through `createDatabase`. The tests for code 7, code 16 with name reduction, the database override, the missing server id and the explicit path leave this file. They should be rewritten against the reader and through the channel. That way the down_error frames, id, code and path stay pinned exactly as they are pinned now.